The sources don't follow one consistent layout. Enums are packed onto single lines, there are blank lines between Qt and other includes, include order is off, and long calls and initializer lists wrap unevenly. The code should match one uniform formatting style so that reviews and diffs stay readable.

In this header the Frequency and PowerAction enums each sit on one long line with all their enumerators. A blank line also separates the Qt includes from the standard array include. The same inconsistency shows up in the tests. There, CatalogueRow brace initializers pack several fields per line, include order is not alphabetical ("alarmfile.h" comes after "datetimeformatter.h"), and long EXPECT lines run past the column limit. This reads like a formatter style being applied project-wide. It is not a behaviour fix.

I'll put each enumerator on its own line with the brace on the next line. Values stay exactly as they are, Once = 0 through Yearly = 5 and DoNothing = 0 through PowerOff = 3, because the comment ties Frequency's codes to the order of the editor's frequency list. Include blocks get merged and sorted. Since nothing semantic changes, no new test is needed. The existing ScheduleRules and Scheduling tests should still build and pass unchanged. It is probably worth checking that no other file still keeps the old layout.